The console's pages see only the Simulation panel commands sent through the console itself, and they see the console's own answer to each. Changes made by other clients of the engine, and steps a scenario takes, show up only when a page next polls. Every open page should hear of every engine change as it happens, whoever made it.

Today Console::simulation takes the answer to a page's command and publishes it as a `sim` message when it is a 200 that carries "done". Only commands that pass through this console reach the hub as `sim` messages. Anything another client does, or a scenario runs, is left for the page's polling to find. The engine's controller can already subscribe to an event feed, so I would rather have Simulation follow that feed than add more publishing at the console. To do that, Simulation takes an optional EventHub, which stays nullptr when no hub is given. When send opens the controller it subscribes, and each event that parses as a JSON object goes out as `sim`. The console then stops publishing, so pages get no duplicates.

If subscribing fails, control must still work, so I only log it through LogLimited. When the feed ends, the next command reopens the controller and subscribes again. Open also gets the name "pldweb" so that origins identify us. The stream test has to expect the full engine event, including its origin, instead of the bare answer. The callers in main and in the test fixture need to pass the hub in.